A unit that is still docked in a station bay on this copy, but has already left the bay on its owner's copy, sometimes never gets released. Its state update should always recover the lost undocking, however far along its local dock timing has got.

In HandleUnitState, the recovery path for a lost undocking runs only when the unit is absent from CObjectList (IndexOf returns below zero), the Track record says it docked after it last launched, and u->dockTime is nonzero. It then walks the stations in units[1] and their dockedUnits to find the bay holding it. The dockTime test is the problem. A unit can sit in a station's dockedUnits with dockTime at zero, perhaps once its docking timer has run down or was never set on this copy. In that state the owner's word that it is out of the bay is ignored, and it stays stuck. The Track comparison of dockedAt against launchedAt already says the unit went into a bay and has not come out since, so I am dropping the dockTime condition and keeping the other two.

Loosening it risks a false release. The loop still only acts on a unit it actually finds in a bay, so a unit not docked anywhere is unaffected. A test should dock a unit locally with dockTime at zero, send a state saying it is out of the bay, and check that it is released. It should also check that a unit whose launchedAt is not behind dockedAt is left alone.